The print options window decides by itself what a contact sheet opens with and what it stores: defaults instead of the saved fields, and the photos' saved resolution limits and sharpening kept untouched. None of that can be tested without building the window. The profile path is also held twice, in a member and in its text box, and the check-failure focus handling is a switch inside Print. I want those contact-sheet rules in the print core, where a plain test can pin them down. The window should only show fields, read them back, and focus the failed field.

Today the constructor calls ShowFields with either the stored fields or a default PrintDialogFields, depending on settings_.ThumbMode. ShowFields then fetches the remembered profile for the current printer on its own, and blanks the resolution limits again when it is a contact sheet. Fields() reads the controls but quietly substitutes stored_ limits and sharpening when ThumbMode is set, so the dialog's "read back" is not really what the controls show. The profile goes through ShowProfile, which sets both profile_ and icc_file_, and Print stores profile_. The rule about what a contact sheet keeps lives in three places in this window and has no test.

My plan is to give the core two functions next to ReadPrintDialogFields, plus a small inline predicate. The opening function returns the stored fields for photos or the defaults for a contact sheet, with the remembered printer profile filled in either way. The storing function takes what the window shows and, for a contact sheet, puts back the stored limits and sharpening. The predicate returns !ThumbMode, and I will give it a name about photo choices. CheckPrintDialog should use the same predicate, so the three places agree on one definition. I considered keeping the logic in the dialog behind helper methods, but then a test still needs a window. Pure functions on PrintDialogFields and JobSettings are far cheaper to test.

With that in place, Show just puts the given fields into the controls, including the profile text, and calls SetLimits unconditionally. The defaults already carry the limits off, so a contact sheet still opens with empty, disabled boxes. Fields() becomes a true read of the controls, and Print runs it through the storing function before CheckPrintDialog and WritePrintDialogFields. The profile_ member goes: the profile comes from icc_file_->text(), which only the printer-row callback, Show and Browse set. If that box turns out to be editable, a typed path would now be stored where before it was ignored. I need to check how icc_file_ is created, though that path probably doesn't arise. RememberPrinterProfile then takes fields.profile.

For focus, I'll replace the switch with FieldControl, a single map from PrintField to widget that returns nullptr for kNone. Print then focuses whatever comes back. While I'm here, BuildControls is long. I'll rename it BuildLayout and split the colour group into BuildColourGroup, which returns the group box and does its own connects. The controls stay created in tab order. The bare 2 in ColourClicked becomes kPrinterProfileChosen, so I include colour/printer_profile.h. The pause box moves from DigitsBox to MakeBox with BoxInput::kDigits, which swaps the digits_box include for box_validators.h. The header loses ShowProfile and profile_ and gains the new private members.

Edge cases to keep. A contact sheet still opens on "Automatic" even when the stored colour option differs, as it does now. Its profile text is still the remembered one. Its spool wait is stored as typed, since only limits and sharpening are preserved. For photos, the storing function returns the shown fields unchanged, even with limits turned off.

The test should write a real profile file and remember it for a printer, since RememberPrinterProfile probably wants the file to exist. For photos, the opening fields should equal the stored colour option, limit text, sharpening and spool wait, plus that profile. For a contact sheet they should be option 0, both limits off, no sharpening, spool wait "0" and the same profile. For storing, shown fields with limits off and a new spool wait should, on a sheet, come back with the stored limits and sharpening but the shown colour and wait. For photos they should come back exactly as shown.